Today the pan/zoom dialog (TMuePan) depends on a host interface of its own that the main window must implement. Other dialogs are wired up in their own separate ways too. The main window has become a catch-all of dialog plumbing. Dialogs should instead get what they need from one shared window-supplied context, and the window's tests should open them that way.

Right now TMuePan takes a MuePanHost&. That is an interface declared alongside TMuePan in the dialog's header, with methods for the current document, renderer, drawing-area and screen sizes, plane size, showHidden, redrawMainView and viewChanged. The tests build it with w.canvas(), so the canvas is probably what implements that host. TV_lista takes a document lambda plus an edit callback, and TV_listadoc takes the documents manager. Each dialog invents its own narrow host, and the main window keeps growing one adapter per dialog. I'm replacing MuePanHost with a shared DialogContext that the window hands out through dialogContext(). TMuePan then stores context_ instead of host_. I could keep per-dialog interfaces and have the context implement them all, but that keeps the duplication, so I'll drop MuePanHost outright.

In this test file, the snapshot and move-screen tests must build the dialog from w.dialogContext(). That needs the windowcontext and tmuepan headers included directly, since they probably no longer come in through tform1.h. Other tests change along with this, since undo, prompts, calculator and element dialogs also move behind sub-objects. The move-screen test should still show that dragging the preview rectangle shifts document().left and that the scroll bars follow.